The benchmark program keeps its own socket code for things the shared test helpers should cover. Its local GET helper repeats what the shared HTTP body helper does. The SOAP client's constructor spells out socket creation and connection by hand as well. Loopback connection code is now copied across several test sources, so fixes and settings such as Nagle handling do not reach every copy. The benchmark should rely on the shared helpers and behave as before.

Today the benchmark defines http_get, which opens an AF_INET stream socket to 127.0.0.1, sends a "GET target HTTP/1.0" request, and drains the reply without looking at it. SoapClient's constructor builds the same socket itself and sets fd to -1 if connect fails. The shared helper header already declares http_body(port, target), which returns the body of an HTTP/1.0 GET or an empty text. I am adding connect_loopback(port) next to it, which returns a Nagle-free loopback connection or -1. That -1 matches the failure value SoapClient already uses, so I can initialise fd from it in the member initialiser list and drop the hand-written body.

Since main only triggers /rescan and ignores the response, I can call http_body and discard its result. I can then remove http_get outright. One difference is that SoapClient's keep-alive connection will now have Nagle turned off. That should probably help the benchmark, because small SOAP posts should not be held back. Any other calls to http_get in this file still need checking. The socket headers may become unused, but they are probably still needed elsewhere in the file, and that needs a look too. No new test is needed. It should be enough that the benchmark still finds the port, triggers the rescan, and measures rescan_s as it did before.